The view counts every repaint that has a picture, but it cannot tell whether a repaint showed a new video frame or just redrew the same one again. We need a count of distinct frames actually shown. That would let us see real delivered frame rate, and catch stalls where the view keeps repainting a frozen picture.

Today DisplayLayerView::paintEvent paints the receiver's container layer and bumps picturesDrawn_ whenever the layer's picture is not null. Repaints also come from resizes and expose events, and the layer may still hold the previous frame. So picturesDrawn() overstates how many frames were shown and cannot reveal a stalled stream. I keep that counter as it is and add a second one, framesShown_, that only increments when the picture differs from the last one painted. To detect "differs" I compare QPixmap/QImage cacheKey() against a stored lastPicture_. That is cheap, and it changes whenever a new picture object is assigned. Comparing pixels would be far too costly per paint.

Edge cases: lastPicture_ starts at 0, and a valid non-null picture's cacheKey is probably never 0, so the first frame counts. A null picture returns early and counts toward neither. A test should repaint without a new frame and see only picturesDrawn advance, then deliver a new frame and see both advance.